The symbol grid can now have several rows selected at once. Delete, Move, Copy and Export then act on every selected series in one step. The tests that check each window request against its command-line equivalent still cover only one series at a time, so these many-symbol paths have no such check. I want table rows for deleting, moving and copying several symbols, and for exporting several symbols into one file. Each should show that doing it in the window leaves the same result as the matching command-line request.

The table pairs each request with a form. A form names the fixture, a row, a command id, some typed fields and optional choices. It can also carry a dialog handler, such as the one that exports to CSV without open interest. For multi-row requests I add a trailing field, probably the extra rows the harness selects next to the current one. I still need to check that the form struct and the harness that replays it support that field. While several rows are selected, enabling now turns Delete, Move, Copy and Export on only when some series are among them. Move and Copy also need at least two portfolios. So each new row has to pick its fixture with that in mind.

Delete reuses the existing Accept handler, because the dialog asks once for all the symbols. Move and Copy use the default handling, which presumably picks the destination the command line names. Export needs its own handler. For several symbols the dialog writes one file with a symbol column, so the handler shows the dialog and types the drive's out.txt into the file box. Then it presses Return and returns the result. That matches the request "export @p ACME OTHER -o @out.txt". I put that row among the requests no row holds, next to the CSV export, because it gives explicit arguments.

The test should pin down two things. The window really reaches the many-selected state, meaning one series alone would not cover this path. And the files written or removed match what the command line produces. For Move and Copy, the source and destination portfolios should both end up as the command line leaves them.